Several test sources each carry their own copy of a small helper that reads a whole file into a string: readFile in the fingerprint driver test support, readText in two test files, and bytesOf in the fingerprint host test. The copies do not all read the same way, and one of them opens the file in text mode. The tests should share one binary-safe helper so they compare file contents consistently.

In the driver test support, a file-local readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. SimulatedScanners::calls uses it to read a vendor's ".calls" file before splitting it into lines, and CapturedStdout::finish uses it to return the captured stdout file. The fingerprint host test has an identical bytesOf, and another fingerprint test has an identical readText. The token road test's readText differs: it opens without std::ios::binary and copies rdbuf into a stringstream, so on Windows it probably translates line endings. The host test compares downloaded DLL bytes with this kind of helper, so binary mode is the behavior to keep.

I plan one readText in Qeth::Test, declared in tests/support/FileText.h. I drop the local copies and switch each call site to it, with using-declarations where the namespace is needed. This file's namespace context may need checking for that. In the token file, fstream and sstream no longer seem needed. A missing file should still give an empty string, because the hamster-dx check expects "". The existing tests cover the behavior, and a small test of the helper itself could pin both cases: bytes must come back exactly, and a missing path must return empty.